On a version 4 tag, setting only the day or only the time (TDAT or TIME) loses or garbles the rest of the existing recording time (TDRC). Editing one part of the date should change just that part and keep the year, day and time already stored.

In version 4 the year, day and time live in one TDRC frame. Version 3 frames that the user requests are built in a separate tag and then folded in by AddConvertedFrames. A new date replaces the year, day and time frames. So when only TDAT or TIME is requested, the merged date has only that part. Nothing in the scratch tag carries the stored year or the other fields. FramesToConvert also allows a day or time only when TYER is in the request.

I plan to seed the scratch tag before the requested texts go into it. AddVersion3Dates parses TDRC through ParseTimestamp and writes TYER, TDAT (day then month) and TIME (hour then minute). Empty parts get an empty text, so I probably need to check what SetText does with "". The requested frames are then set afterwards and overwrite only their own part. I do this in Apply, and only for version 4 or higher and only when TYER, TDAT or TIME is being converted. FramesToConvert also has to count an existing TDRC that starts with four digits as supplying the year. If TDRC is absent or not in the standard form, nothing is seeded.

Tests should cover these cases:
- Changing only the day keeps the year and time.
- Changing only the time keeps the year and day.
- Changing the year keeps the day.
- A malformed TDRC adds nothing.